The wrappers `zindra_make` and `zindra_result_json` split their `Guarded` calls across more lines than the project's line-length limit requires, so they drift from the project's formatting style. Reflow them to match the formatter output so formatting checks and diffs stay clean.

Right now `zindra_make` wraps its `Guarded` call so the fallback lambda that returns nullptr sits on its own line. `zindra_result_json` spreads its `Guarded` call over five lines, with the null-checked `CopyOut(ResultJson(*result))` lambda broken apart. This looks like output from a narrower column limit than the one the project formats to now. Under the wider limit, `zindra_make` fits on one line. In `zindra_result_json`, the lambda fits on the first line and `NoText` wraps to align under the first argument.

This is whitespace only. Behaviour must not change: the same lambdas, the same nullptr fallback and `NoText` fallback, and the same `result ?` check. I'll let the formatter produce the layout rather than hand-edit it, so its next run leaves these functions alone. Other wrappers in the file probably need the same reflow and deserve a look. No new test is needed. Existing tests plus a format check that passes clean are enough.